The input-bounds tests use wall-clock time, so they fail on a loaded CI machine or under a sanitizer even when the code is fine. A case that paints a 40,000-letter word or matches a filter condition full of unclosed brackets fails whenever the host is busy. The scaling checks run at N and 4N with a two-second limit and a noise floor, so they are flaky too. The timing bounds should hold on a busy machine as on an idle one. The long-word painting and filter-condition cases should check that cost grows in proportion to input size, not just that one large input finishes fast.

Each single-shot case in this file now takes a std::chrono::steady_clock time at the start and compares SecondsSince(start) against CaseSeconds, which is 2.0, or against three times it. Two tests also measure a single large input: CellTextsWithoutBlanksPaintInTimeTheirLengthAllows times one GrabControl of a 40000-letter word, and UnclosedBracketsCostTheConditionsLength runs MatchFilterCondition 20 times on conditions tens of thousands of brackets long. The scaling tests call ExpectProportional(k, CaseSeconds). That helper compares the best of up to five runs at N against 4N, allows a factor of six with a floor of 2 ms, and also applies the absolute Limit.

The root cause is that wall time counts everything the machine is doing. On a busy builder, or a sanitizer build competing for cores, a step that should take milliseconds can take seconds, and the test fails for reasons that have nothing to do with the code. The fix is to measure processor time for the whole process with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I am adding ProcessSeconds to the shared bounds header and replacing every steady_clock use in this file with it. The single-shot guards in the width, refusal, workbook and deep-document tests stay absolute, but they now count CPU seconds. CaseSeconds stays at 2.0, and its comment should say it is processor time. The chrono include and SecondsSince go away.

One alternative is to keep wall time and loosen the limits. That only postpones the problem and lets real regressions through. The other alternative is to keep single-shot checks on CPU time. That still leaves the long-word and filter tests asking whether a fixed size is fast, which says little about the fault they guard against: quadratic behaviour on long unbroken input. So I am turning them into TScalingCase entries. For painting, Prepare builds the grid, reads a word of N letters through CSV, paste or text stream, and asserts the cell holds it. Work is a GrabControl. For filters, Prepare builds the condition from N, and Work runs the 20 per-row matches. The base sizes are picked so that 16N is near the old sizes: 2500 gives 40000 letters or brackets, 625 repetitions of "(a|" gives 10000, and 1875 gives 30000.

ExpectProportional now compares N with 16N, requires less than 64 times the cost, and repeats each size until about 20 ms have accumulated, taking the mean. Because of that, Prepare has to restore the grid completely before every run. The paint Prepare sets fixed rows, sizes, and clears the cell for that reason, and the filter Prepare rebuilds the condition each time. The Limit argument is gone, so every call becomes ExpectProportional(k).

The base sizes of the row-work cases move up. Examples are SubGroup from 2500 to 16000, RemoveRows from 2500 to 20000, and ContractAll from 1000 to 4000. This keeps N large enough that a single run at N is not just fixed overhead, so the 64× ratio actually distinguishes linear from quadratic growth. I need to check that 16 times these sizes still runs in reasonable time under sanitizers, since the test no longer has an absolute cap. The ratio bound alone has to catch pathologies.

The tests should establish three things. Reading and painting an unbroken word, and matching unclosed-bracket conditions, scale at most like n log n. The values are still correct at every size: the cell text equals the word, and each match result is as expected. Repeated Prepare and Work runs leave the grid in a consistent state, so the screenshot taken afterwards still shows the wrapped long word.